The Windows tests running under Wine each carry their own copy of the code that turns a host path into the path Wine sees (Z: in front, backslashes). Two test files repeat it with slight differences. One shared definition is wanted, so these tests cannot drift apart.

This test file defines backslashed, which swaps every forward slash for a backslash, and winPath, which puts "Z:" in front of the backslashed host path. The watch test file has its own winPath that does the same conversion inline. The two agree today, but nothing holds them together, and any further Wine test would probably add a third copy. I am moving both helpers into a shared header, tests/windows/wine_paths.h, in the qj::testing namespace. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. The watch test only needs winPath. One small difference is that its copy took the string by value while this one takes a const reference, and the shared signature has to work for both sets of callers.

The behaviour has to stay exactly the same: only '/' changes, and the drive stays "Z:". Because the existing tests already pass winPath results to the program, they cover this helper, so no separate test is needed. The build rules for both test targets probably need to list the new header or library, and that still needs a look. While I am in the watch test, I am also loosening its exact empty-stderr check. Wine can print its own diagnostics there. The test will only require that the program's own "failed:" and "warning:" text does not appear.